In RTF documents shown in the viewer, bulleted and numbered paragraphs with a hanging indent do not line up. The text after the bullet's tab should start at the left indent, level with the paragraph's wrapped lines, as Word shows it. Today it does not, so lists look ragged.

FormatoBlocco converts an rtf::Paragrafo into a QTextBlockFormat. It sets the left and right margins and the text indent from rientroSinistro, rientroDestro and rientroPrimaRiga, but it sets no tab stops. A hanging indent comes in as a negative first-line indent, for example \fi-284\li568, followed by a bullet and a tab. Word places that tab at the left indent. Qt measures tab positions from the start of the first line, and with no tab stops set it falls back to its default tab grid, and the text after the bullet lands wherever that grid puts it. Because the first line starts at rientroSinistro plus a negative rientroPrimaRiga, the left indent sits -rientroPrimaRiga from that start. So when rientroPrimaRiga is negative, I set one left tab at Punti(-rientroPrimaRiga), which needs QTextOption. Paragraphs with zero or positive first-line indent keep their current behaviour. The fix covers only this first-tab case, not the RTF \tx tab stops in general.

The test should build a document through RiempiDocumento from a bulleted paragraph with \fi-284\li568 and make it wrap at a narrow width. It should then check that the x position just after the tab on line one is within a point of where line two starts, and that the bullet itself sits clearly further left.